Code that reads a DTM device information document has to walk down to its device type entries each time. It should get the fdt:DtmDeviceType elements under FDT/DtmInfo/DtmDeviceTypes in document order from one shared helper. That keeps the namespace handling the same everywhere.

Today this header offers schemaChild, schemaChildren and schemaDescendant. Each takes a schema string and resolves the element's space through xml::schemaOrNone. Nothing here goes straight from a device information document to its device types, so callers probably repeat the FDT, DtmInfo, DtmDeviceTypes walk. I'll declare one function, deviceTypes, that takes the xml::Document. In the implementation, the wrapper elements are looked up in the information schema's space, or in none if it is undeclared, via schemaOrNone(kInformation). The DtmDeviceType children themselves are taken in kDataTypes directly, since that is where the fdt: elements live.

Edge cases: if the root is not FDT, or DtmInfo or DtmDeviceTypes is missing, the chained child calls pass on empty nodes. I still need to check that xml::children on an empty node gives back an empty vector rather than failing. A test should cover three things. Device types must come back in document order. A document whose wrapper elements carry no namespace must still work. A missing DtmDeviceTypes must yield nothing. Callers that do the walk by hand still need a look to switch over.